The command numbers the UI uses for the serial link (Connect, WriteWall, VerifyRead and the rest) are declared inside the frame-building class. Any window that only wants to ask for a command must therefore pull in the whole frame builder, and the main window keeps its own alias to reach them. Each request also takes two separate steps, setting the wait-page timeout and then posting the command, and callers can easily leave one out. The command numbers should be reachable on their own, and asking for a command with its timeout should be a single call on the port.

Today the command type is a plain enum nested in CommandBuilder. The serial-port singleton refers to it as CommandBuilder::WriteWall, CommandBuilder::VerifyRead and so on, in staged(), run() and parseReply(). The main window gets at it through a local alias of CommandBuilder::Type, and it keeps its own enum of wait timeouts. To request a command it has to emit send_out_time with one of those timeouts and then call postCommand, which only queues run(type, staging) with Qt::QueuedConnection.

The command numbers are the vocabulary shared by the UI and the link, so they belong in their own small header that both can include. CommandBuilder will include that header and no longer declare the enum. In this file I only need to swap CommandBuilder:: for Command:: in the case labels and comparisons. Every switch here runs on an int and the request queue stores an int command, so the type has to stay an unscoped enum that converts to int implicitly. An enum class would break those switches and the comparison of sent.command with Command::VerifyRead. protocol.h moves to an angle-bracket include, probably because it now sits in a shared include directory next to the new header. The build's include paths need a look so that both resolve from every target.

For the two-step request, the port gets a method that takes the type and a timeout in milliseconds. It emits send_out_time(timeoutMs) and then calls postCommand(type). The order matters. The emit runs synchronously, while the command itself is queued, so the wait page always has its timeout before run() executes and possibly calls setWaitPage. I am keeping postCommand as it is, because some callers, such as batch steps, may not want to touch the timeout. Folding the timeout into postCommand would change their behaviour.

The numeric values must not change. They select the case branches here, they are stored in RequestQueue requests, and the FixedWrites table in the command builder maps them to protocol codes. Since the move is only a change of name, the values 1, 2, 41, 44, 190 through 194 and the rest carry over exactly. The main window and the command builder source also have to switch to the new spelling. Any other users of CommandBuilder::Type probably need the same edit.

A test should check that the relocated values still equal the old ones, for example Connect as 1, WriteAllPresets as 44 and VerifyRead as 194. It should also check that the new posting method delivers send_out_time with the given timeout before the queued command runs. A verify read should still go to the verify parser, and every other command's follow-ups should still be queued as ReadAllPresets.